When the desktop session already has the accessibility service switched on, a freshly launched program has to get its very first dictation into a GTK text field. GTK reports its field as unfocused while the hot key is held, so the only way to know the field is from the focus seen arriving before that. The end-to-end tests never check this case. They always have the program switch the service on itself, and that connects it at once. I want a test of a fresh launch against a service that is already on, with the first dictation landing in the GTK field.

Today every end-to-end case builds a `LaunchedController`. Its constructor calls `app.input().bridge().request()`, so the controller always switches the accessibility service on itself, and that also connects it immediately. `launch()` then waits up to 5000 ms for `bridge().allowed()` before calling `app.start()`. A real user does not start this way. Their desktop session has usually left the service on already, and nothing in our program asks for it. So the path where the program finds the service already on, and must follow focus changes from launch onward, is never exercised. That matters most for GTK. With the hot key held, a GTK field does not report focus, so the target can only come from a focus-in event seen earlier. If we don't follow those events from launch, the first dictation has nowhere to go.

I'll make the constructor take a `switchOn` flag, defaulting to true so the existing cases are unchanged. Without it, the controller is left to find the service as the session left it. I'll split `launch()` so its tail becomes `launchAsIs()`: start, then close the workspace the way it does now. `launch()` keeps its wait and then calls that tail. The fresh-launch case calls `launchAsIs()` directly, without asking the service anything first. The test also needs to look at the desktop's accessibility object. The static `desktop()` helper already builds the parts, so it can hand back a pointer to the `AtspiAccessibility` it finds by `dynamic_cast`. That pointer has to be declared before `app` so it is filled in while `app` is being constructed. The test asserts it is non-null, because on another platform the cast would yield nothing.

To mimic the session having left the service on, the test first creates a separate `AtspiAccessibility`, calls `requestTrust()`, waits until `trusted()`, and lets it go out of scope. Then it launches. Settings are English, with no preview, no formatting and no cloud speech, so the result is simply the spoken words going into the field.

The microphone and hot-key handling are worth pulling out into two helpers. `recordingAsMicrophone` plays the recording in real time and flags when it is done. It also makes `schedule` a no-op, so the stop fallback can't beat the recogniser's final result on a slow machine and leave the words stuck in the preview. `dictate` holds Control+Alt+Space until speech is running, the recording has played, and the panel shows at least four words, then releases the keys. It returns false if the keyboard isn't usable or any of those waits times out, so the test fails clearly instead of hanging.

For ordering, the test opens the GTK `FieldsApp`, focuses "line", and waits up to 10 s for `XcbWindowManager::frontmost()` to report that app's pid. It then waits, without asserting, for `sawFocusIn(pid)`. That wait only gives the event time to arrive. If it were asserted, a failure would show up there instead of at the real symptom, the field being empty.

After dictation, the test checks that the panel closes, using the status text as the failure message. It checks that a toast appears starting with "已填入 " and that the field holds the spoken text. It also checks that no alerts were raised. Together these pin down that the very first dictation after a fresh launch reaches the GTK field through the focus followed since launch.